Writing plot files for the PostScript device spends much of its time turning every position into a device point. For that device the router nearly always passes the identity transform, so most of the work leaves the value unchanged. We want that common case to be cheaper. The points written must not change by even one unit, including at halfway values, at the window edges, and for scales or positions that are not finite or exceed the integer range. Any transform that differs from the identity in a single value must still go through the full conversion.

Today `Interpreter::to_device` applies the scale and origin from the interpreter state. It then applies the transform's scale and offsets, multiplies by the device factor, and rotates with `cosa` and `sina`. Only after that does it round and clamp to the window. For the PostScript configuration the router almost always passes the identity transform, and the factor is probably 1. Each of those steps is then a multiply by one, a subtraction of zero, or a rotation by zero. I plan to check for that case first and round px and py to the nearest integer straight away. That skips the arithmetic that changes nothing.

I considered the shortcut the code seems to invite: just drop the identity steps without extra checks. It is not exact. If px is finite but py is infinite or NaN, then dy times `sina` is infinity or NaN times zero. That gives NaN in the rotated x, which the full path rounds to 0, while rounding px alone gives a real number. So the shortcut must also require both px and py to be finite, and leave every other case to the full path. A transform with `sina` set to -0.0f compares equal to 0.0f and takes the shortcut. In that case the rotation adds or subtracts a signed zero, which does not change a finite value, so the result still agrees. Huge finite values such as 1e30 also take the shortcut, so `support::nint` has to saturate the same way the full path does before `limit` clamps it.

To make sure the shortcut stays exact, I want a test that computes the expected point step by step and compares it with `device_point`. The reference scales and offsets by origin and applies the transform with a factor of 1.0f. It rounds to nearest with halves away from zero, maps NaN to 0, and saturates at the int32 bounds. Finally it clamps to 0..6600 and 0..5100 and reports whether the point was inside. That follows what I expect the PostScript configuration to be, and the test will show quickly if it does not.

The transforms should be the identity, the identity with sina at -0.0f, and variants that each change exactly one value: scale 2 or 0.5, an x offset of 3, a y offset of -4, a stray sina of 0.25, and cosa of 0.5 or -1, plus a quarter-turn rotation that changes both cosa and sina. Each of the variants must miss the shortcut and still match the reference. The scales set through `scale_rec` include 1, 0.5, 3, -1, one just above 1, both infinities and NaN. The reference reads `state().scale` back rather than trusting the requested value, because the scale record may normalise what it stores. Each scale is run with an origin of 0 and of 7, since the origin is added before the transform.

The positions cover the cases the shortcut has to get right. These are zero and -0.0f, halves such as 0.5, -0.5 and 2.5 where rounding direction matters, and values just below and at the half past the window corners. They also include coordinates outside the window on one axis only, 32767, a large value like 1e9, and 1e30, which exceeds int32. Infinity in x and NaN in y check that the non-finite guard sends them down the full path. A mismatch in x should print the position, the scale, the origin and the transform fields, so a failure can be traced to one combination.

Nothing else needs to change for this. The writer's own speed-ups, such as choosing moveto or lineto by a flag and formatting integers in place, have their own tests. This test only pins down the device points.